Transform refusals report the wrong fault. A NaN move reads as out of range, and a zero rotation axis or a plane or axis index out of range reads as a zero normal. Each refusal should name its real cause, so the French text explains what went wrong.

In textsOf, after building the solid from the box values, I switch over SolidStatus to turn ZeroNormal, Empty, Unbounded and Flat into the matching ShapeFault. shapeOf repeats that same switch. While I separate the transform faults, I want that mapping kept in one place, so the two readers cannot drift apart when a status is added. The plan is a solidFault(SolidStatus) helper, declared in the boxshape header next to shapeOf. It returns nullopt for Closed, and textsOf returns the fault when one is present. The behaviour of textsOf stays the same. Only the duplication goes.

The header now includes solid.h so that SolidStatus is visible. boxshape.cpp drops its own include of it. I still need to check that this file gets SolidStatus through that header or through its own include.

Tests should pin NotFinite for a NaN move, ZeroAxis for a zero rotation axis, and NoSuchPlane for bad plane or axis indices in rotate, resize and stick.